Window captions come out wrong on Linux. Once the application title is set, Qt appends it to every window caption on X11 and Wayland, so the login screen no longer shows its exact caption text. Screen captions must match exactly. Message boxes without a title should still show the application title.

Right now Application::SetTitle stores the title as QGuiApplication's applicationDisplayName, and Title reads it back from there. On X11 and Wayland, Qt appends a set display name to every window's caption. The screens' captions are meant to be exact strings, for example the login window's "Portal del Empleado - Última actualización: 26/01/2024", and they end up with the app name added on. Using the display name was the cause. So I keep the title in AppState as a plain QString and stop touching Qt's display name. When nothing has been set, Title falls back to applicationDisplayName, so earlier behaviour remains for code that never calls SetTitle.

Message boxes took their default title straight from QApplication::applicationDisplayName, so titleOrApp has to call Application::Title instead. The header comment should describe the title as the message-box default, no longer the display name. A test should open the login form and compare windowTitle() exactly against the expected caption, with no suffix allowed.